The VERSION reply tells clients only the HTTP port of the API, so a client cannot find the WebSocket port from it. The reply should also report the bound WebSocket port, or 0 when unknown, so web clients can connect without guessing or hard-coding it.

Today the application context interface exposes applicationVersion, httpPort and currentLanguage, and the version envelope is built from these. The WebSocket port is known to the data server through portWebSocket(), but nothing carries it into the context. I am adding a pure virtual webSocketPort() next to httpPort() and documenting both as the bound ports, 0 when unknown. The real model prefers the data server's live portWebSocket() when it is positive and otherwise falls back to a stored value. The empty stub returns 0. This fake context, used by tests, gets a plain setter and member that default to 0, mirroring setHttpPort.

The version handler then needs to emit a "wsPort" key, which probably lives in the data server code and still needs a look. Tests should pin down the exact sorted key set including "wsPort". They should check that it follows the setter, for example 1336 and then 7001, and that over real transport it equals server->portWebSocket().